Across the facts code, squares, files and ranks are turned into plain integers with ad-hoc int(...) casts. Those casts index arrays such as attacks_from, compare squares when ordering pairs, and compute file and rank distances. The codebase already has a typed index(...) conversion, used for roles. Mixing the two styles hides where an enum is used as a number and makes accidental conversions easy to miss. I want every such conversion in the piece, threat, king, pawn and tactics facts to go through the one named conversion, with no change to any computed fact.

Today the file converts Square and File values with raw int() casts. It does this when indexing scan.attacks_from in skewer_candidates, trapped and mobility_facts, when ordering rook pairs in rooks so each pair is visited once, and when reading the king's and a rook's file to decide whether the rook stands "beyond" the king. Role values in the same code already go through index(r). The problem is inconsistency rather than a wrong result: a cast is a blunt tool that silently accepts anything convertible, while index() states the intent and probably only accepts the enum types it is defined for.

I'll replace each int(x) on a Square or File with index(x) and leave the surrounding logic alone. The comparison index(a) >= index(b) still skips equal and reversed pairs. The king_file >= 4 split and the strict file > king_file or file < king_file tests keep their meaning. The size() < 3 threshold for a trapped rook stays as it is. An alternative would be overloading attacks_from's operator[] to take a Square directly. That would touch the container type, though, and still leave the file comparisons cast, so the uniform index() route is smaller and covers every case.

The same sweep has to reach the other facts sources: the xrays and batteries loops, discovered and the castling short_side check in tactics, ring_pressure and king_facts, the distance, relative_rank_of and shield_files helpers, and Scan::of, which fills attacks_from. While there, the hand-rolled file/rank arithmetic in the pawn diagonal_step and in open_to_edge can use offset(), and stop_square can use shift(), so no bounds math is duplicated. I should check that index() exists for Square, File and Rank and returns something usable as an int, because king_file and file are declared int.

Since behaviour must not move, tests should pin it down. Known positions should yield identical skewer counts, connected-rook flags, trapped_rook and trapped-piece results, and immobile_pieces counts. A trapped rook should be checked on both sides of the king, with the king on file 4 and on a lower file, and a pair of rooks on the same square-ordering boundary should be checked so nothing is double-counted.